Pages built from a frameset with no feed in any frame are not tracked properly. The outer frameset document never changes, so edits to the framed page's text probably go unreported. A counter that changes on every visit could also show up as a false update. The checker should follow the frame and report an update only when the framed page's real content changes. It should still report no feed for such a site.

The fake server already has a "frames" site, where the feed is found by looking inside a frame. Feed discovery through frames is therefore covered, but nothing covers a frameset whose frame holds only plain text. For that case the comparison probably runs on the frameset page itself, which stays constant, or on the raw frame body, where a per-request counter would look like a change every time. I want a site that behaves like a real diary behind a frameset. It serves a fixed frameset pointing to body.html. The body carries a "visitor N" line built from m_requests, so it differs on every request. It also repeats a diary paragraph version({5}) times, which changes only at that scheduled step. This mirrors how the "plain" site mixes noise with real edits, and it keeps the frame-following path separate from the feed path.

The new row needs an expected sequence. The first check reports new. The checks that follow stay unchanged despite the counter, and a single update lands where the diary grows. The row also expects 0 in the third column and an empty feed result (";"), because no feed exists. The site has to be added to sites() so the shared setup serves and iterates it alongside the others. If the checker code doesn't yet follow frames for text comparison, or doesn't strip the counter noise there, it needs a look so this row passes.